The shared test main that runs each test on both database engines always builds a QApplication. That ties even the tests with no windows to the widgets module and a window system. The windowless tests should run under a plain core application, with no display needed.

Right now the helper header includes QApplication unconditionally, and CORVANE_TEST_MAIN_ON_BOTH_ENGINES constructs a QApplication before looping over TestDatabases::backends(). Every test that uses this macro therefore pulls in QtWidgets and needs a platform plugin that can open a display. Only the tests that actually exercise windows need that. I can't split the macro into two variants without touching every caller. Instead I'll key off QT_WIDGETS_LIB, which is probably defined for targets that link Qt Widgets. I'll pick QApplication or QCoreApplication through a small define, and the macro body stays otherwise the same.

One edge case: a windowless test target that still links widgets will keep getting QApplication. That's harmless but worth knowing. Alongside this, standalone tests such as TestPayArithmetic should move from QTEST_MAIN to QTEST_GUILESS_MAIN. Each target's link line probably still needs checking so widgets is only linked where needed. The real check is that the windowless tests build and pass on both engines with no display available.